The small editors opened from a list's column — formats, colours and the like — appear wherever window placement puts them, often far from where the user clicked. They should open at the mouse pointer, next to the column being edited. A window with a saved position of its own should still open there.

Right now WindowView::show applies state_.placement and then shows the window, maximized, iconized or normal, so a window has no way to ask for the pointer position. I'll carry an atPointer flag from WindowDecl into WindowState. In show, right after applyPlacement, I move the window's top-left corner to QCursor::pos() only when the placement has no position of its own: x and y both 0 and width <= 0. A saved placement therefore still wins. When the window is a QMdiSubWindow, the global pointer has to be mapped into the mdiArea's viewport coordinates. The moved rectangle goes through keptVisible so that a pointer near a screen edge doesn't push the window off screen. I only call setGeometry when the result differs.

The list side still needs a helper that sets atPointer and the list's font on each of its small editors. For tests, I'll set the cursor, open a window that has no placement, and wait for its top-left to equal the pointer. Then I'll reopen it with a saved placement and expect exactly that geometry. A list test should check that each column-editor event opens a window with atPointer set and its controls in the list's font.